When a query is asked for a live cursor and one of its calculated columns holds a correlated sub-query, it can return wrong results. This happens with EXISTS, NOT EXISTS, IN, NOT IN, = ANY, > ALL or MATCH when the sub-query refers to the outer row. The live cursor computes the column once and repeats the first row's answer on every row. Such queries should be recognised as correlated even before the sub-query is bound, so they are answered from the copied result. A live request must never give different rows from the same query run normally.

The live-cursor decision asks each expression whether it contains a correlated sub-query through IsCorrelatedSubquery. For TnxSqlInSub and TnxSqlCPExists the current answer is just FSubQuery->FIsDependent. That flag is only meaningful once the sub-query has been bound. The live request is judged before binding happens, so the flag is still false and a correlated IN or EXISTS passes as non-correlated. TnxSqlCPMatch is worse: it asks only FSimpleExp and never looks at its sub-query. TnxSqlCPSimple covers FSimpleExp1 and FSimpleExp2 but ignores FAllOrAnyClause, so "x = ANY (SELECT ...)" and "x > ALL (SELECT ...)" are missed entirely.

The fix is to ask the sub-query object itself through its own IsCorrelatedSubquery(Context). That method probably binds first when the sub-query is unbound and then reports dependence. This still needs a check in the select class, but it is the only place that can answer correctly before binding. One alternative is to force binding earlier in the live-request path. That is more invasive and touches every caller. Another is to keep reading FIsDependent and hope binding has already run, which is exactly what fails today. TnxSqlCPExists::IsValidFilterStatement already carries a comment that only a bound sub-query knows whether it refers to the outer row. The same reasoning applies here, and I will leave a short comment on InSub to say so.

For the ALL/ANY case I need to guard both FAllOrAnyClause and its SubQuery() for null, because a plain comparison has neither. MATCH always has FSubQuery, since DependsOn already dereferences it unconditionally, so it needs no guard. I leave TnxSqlInSub::IsValidFilterStatement alone, still reading FIsDependent. It has a different purpose and I don't want to widen this change. The other predicates, such as IsDeterministic, are also out of scope.

Wrappers need to pass the answer through. COALESCE, CASE, concatenation and arithmetic around an IN or a scalar sub-query only help if their IsCorrelatedSubquery recurses into children. I should check that those paths already delegate, because the wrapped forms are the ones a user would actually write.

The test should run each shape of correlated sub-query in a select-list column. That means EXISTS, NOT EXISTS, IN, NOT IN, = ANY, > ALL, MATCH, IN nested inside CASE and inside a concatenation, and scalar sub-queries inside arithmetic and COALESCE. For each, the test runs the query once normally and once with the live prefix and read-write mode. It then asserts that the live run did not produce a live cursor and that the sorted rows equal the copied result. Comparing sorted rows avoids depending on order. Checking the Live flag pins the decision itself, not just the values.